When the outline tracer runs potrace, potrace has to open our temporary bitmap and the output target by path. The bitmap file lingers on disk between runs. Instead, potrace should read the bitmap on its standard input and write its result to its standard output, so it opens no file of ours.

Right now RunEngine and RunTracer always start the child with stdin from /dev/null and stdout plus stderr sent into the capture pipe, because RunProcess is called without any stream choice. RunProcess can now take a ChildStreams argument naming caller descriptors for input and output. The engine wrappers in this file need to carry that argument through. I add a const ChildStreams& parameter to RunEngine and RunTracer and pass it straight on. The header gives both a default of {}, so every other engine caller keeps the /dev/null-and-pipe behaviour without any edit. The outline tracer will open the target itself, hand over a memory-held bitmap, and pass "-" and "-o -" on the command line.

I am keeping the existing structure. The capacity check, EngineFailure and the timeout stay exactly where they are. Stderr still goes to the pipe, so failure messages keep reaching EngineFailure even when stdout is redirected. The offsets are shared with the child, so the caller has to seek the bitmap descriptor back to 0 first. A test should check that a redirected run writes into the given descriptor and that a failing run still reports the child's last stderr line.